There is no way to run SQLite's integrity check on an open data file. An outside sqlite3 tool cannot check the keys, because they use the program's own collations, and the sealed file also needs its password. We need an in-program check that reports "ok" or lists the problems found.

Today the module can open and close data files and can explain why an open was refused, but it cannot check a file that is already attached. The connection already has the program's collations registered and the sealed file unlocked, so running the check through Connection::get() is the only place where it can be complete. I'll look up the attached schema with schemaOf and run "PRAGMA <schema>.integrity_check" on it. Each returned row goes into one newline-separated string, so a healthy file gives exactly "ok".

There are edge cases. If nothing is open, I return "not open". If the file isn't attached, I return "not attached". If the statement fails to prepare, I return sqlite3_errmsg. The header needs a declaration with a comment explaining why this check exists. The test should open both the plain file and the sealed file, open and close a table whose keys use the collations, and expect "ok" from each.